A channel's pop-out meter window shows only its current reading, so a user watching a few channels while working elsewhere cannot tell whether a value is climbing, falling or steady. The window should show a small line of the last minutes of readings under the dial. It should start filled from stored history. From the window, the user should be able to reach the channel's full trend.

Today the meter window's layout gives the dial the whole height of its left column: at 400×300 the dial is 211×300, and at 800×200 the computed dial rect is 421×200. The LED and relays sit in the right column. I'm carving a strip off the foot of the dial column for a sparkline, with the same 7-pixel gap the layout already uses between the LED and the relays. At 400×300 that gives a 245-high dial and a 48-high line starting at y 252. At 800×200 it gives a 161-high dial and a 32-high line at y 168. The right column is unchanged, so the LED and relay rects and the gap between them stay as before. Letting the strip grow with the window's height seems better than a fixed height, because small windows would otherwise lose most of the dial.

The test pins both the widget geometries and the layout's new sparkline rect. Beyond the layout, the window needs an accessor for the line. The line needs readings: the site panel feeds it on polls that held readings, and on creation it is seeded from the history store over the series' span, if a store exists. A context-menu entry on the window forwards a trend request to the panel.